Several windows and reports that show one anchor at a time each work out for themselves which anchor to show and how many anchors there are. For a basic investigation they show the single working anchor as "1 of 1"; otherwise they use the current anchor and the anchor count. This rule is copied as inline conditionals across the data input, data revision, effect graph and jack database windows and the data sheet printing tests. We want one shared definition on the project so that every window agrees and none can drift from the others.

Today each caller writes p.isBasic() ? 1 : p.anchorCount() for the navigator count, and p.isBasic() ? 1 : p.CurrentAnchor for the anchor to open. The same pair appears in frmDataInput1 and frmDataRevision, and one half of it in frmEffectGraph, frmJakkiDB's ShowForm and the data sheet compose helper in the tests. The rule belongs to Project, because it follows from TestCategory. Project already has isBasic() and anchorCount(), so two small const accessors beside them fit. I'll add a short comment saying that a basic investigation shows its working anchor as anchor 1 of 1.

I am adding only inline members to the Project struct, not a free helper in the UI layer, because the printing test and the reports use the rule too, and the UI should not be their only home. The accessors only read state, so they are const and do not change isBasic() or anchorCount(). A quality-assurance project keeps returning CurrentAnchor unchanged. Any clamping, such as frmEffectGraph's std::max(current, 1), stays with the caller. The other small edits in this header are formatting only: comment spacing, the visit template on one line, and the braces around CreepJudgeValues.

The callers switch over at the same time. The windows also move their header row and splitter into shared widget helpers and drop their own navigator_->setEnabled(!p.isBasic()) calls, so the navigator's enabled state for basic projects still needs checking where it now lives. A test should check that a basic project reports 1 and 1 whatever its CurrentAnchor and AnchorCount are, and that a quality-assurance project reports anchorCount() and CurrentAnchor.